When a find-in-files search meets a file it cannot read, it looks up the translated "Cannot open file" message from the search's background thread. Text lookups should happen on the user-interface thread, so the message needs to be fetched before the search leaves it.

Today the walker's unreadable-file path bumps m_counts.unreadable and calls texts::str(1197, "Cannot open file: %s error:%d") right there, on whatever thread runs findInFiles. With FindInFilesWorker that is probably a worker thread, and the text table is meant to be read on the thread that built the job. The other messages, such as finalText, are probably produced after the search ends, so this is likely the only lookup made mid-walk. I want the lookup to happen once, up front, while the worker is still being constructed on the user-interface thread.

I'll add a QString cannotOpenText to FindInFilesJob. FindInFilesWorker fills it in its constructor. The walker then formats with it, and falls back to a lookup only when it is empty. The fallback keeps direct synchronous callers of findInFiles working without forcing them to prepare the job. I'm pulling the lookup into a free function, cannotOpenFormat, so the format and id 1197 live in one place. A test should check that an unreadable file yields the line with its path and error code, both with a preset text and with an empty one.